The command-line runner repeats the same preparation in several places. Printing a report, exporting the take-along list and exporting the price history each check that a database exists in the folder, print an error when it does not, and bring older tables up to date unless a running program already has. Printing, list export and finding the backup folder also each read the settings file the way the program does at start-up. These copies are already drifting apart. I want one shared path for both steps so the commands cannot diverge, while the messages and results stay exactly as they are now.

Today `printReport`, `exportList` and `exportPriceHistory` each start with the same block. It opens an `engine::Database` on `databaseFolder_` in its own scope and asks `DatabaseLocator(db).databaseMissing()`. If the database is missing, it prints "There is no database in \"%1\" to print from." (or "to export from.") and returns `Failure`. Otherwise, unless `beside_` is set, it calls `upgradeTables()`. After that each command opens a second, read-only database. Separately, `printReport`, `exportList` and `backupFolder` each locate `AppFolders`, load the `IniFile` and call `ReadSettings` with an empty `QRect` and the documents folder without its trailing separator.

The problem is duplication, and it has already drifted. `exportPriceHistory` carries the `beside_` check without the comment explaining why the upgrade is skipped beside a running program. A future change to the missing-database message, the upgrade rule or how settings are found would have to be made in three or four places. Missing one would make a command behave differently from how the program behaves at start-up.

I'll split the work into two private helpers in `CommandLineRun`. The first takes the purpose text ("print from" or "export from") and returns a bool. It prints the error and returns false when the database is missing. Otherwise it runs the upgrade unless `beside_` is set, then returns true, and the caller still returns `Failure` itself. Passing just the purpose keeps each message identical to the current text, because "%1 to %2." reproduces both sentences exactly. The second helper fills an `AppSettings` from the settings file. It can be const, since `backupFolder()` is const and needs it, while the first cannot be const because `upgradeTables()` is not.

The code invites a bigger helper that also opens the read-only database and returns it. I'm not doing that. `printReport` and `exportList` need a `Query` and the "Aisles.dat" table built on that database, while `exportPriceHistory` uses it differently, since a database without its log exports only the header row. Handing a database, query and table back out of a function means lifetime juggling for little gain. The check and the settings read are the parts that are truly the same.

I need to keep a few details intact. The existence check must still open its database in a scope that ends before the read-only one is opened. Putting it inside the helper does that naturally. The helper's database and the command's database are never alive at the same time. `backupFolder()` must still create the backup folder with `mkpath` after reading the settings. The header needs the two declarations with comments, and a forward declaration of `struct AppSettings`, since the const helper takes it by reference. I'll also drop the stray blank line in `printReport` while I'm there.

Tests should cover the following. A missing database makes print and both exports return `Failure` with their exact current messages. With `beside_` set, no upgrade happens; without it, older tables are upgraded before reading. Settings-driven output still matches what the program reads at start-up: the notes in the list export, the report settings, and the backup folder, which must be created when absent.